Source files whose full path runs past the classic Windows path length limit can't be opened for conversion. The source opener fails on them even though the file exists and is readable. Long paths, for example in deeply nested folders, should open like any other file.

Right now SourceFile::Open hands path.c_str() straight to CreateFileW. If the path is longer than the legacy limit, the call fails, so we return std::nullopt and the source looks as if it does not exist. The trouble isn't the access flags or the FILE_TYPE_DISK check. It's only the form of the name the API gets. The other Windows file code is switching to a shared LongPath helper that turns a path into its long \\?\ form, so I'll use that here too rather than check lengths inline or copy the prefix logic. That keeps the source side consistent with the identity, writability probe and replacement code.

I need to make sure the empty-path early return still runs before the conversion. I also need to check how LongPath handles paths that are relative, UNC, or already prefixed. A test should open a source whose full path is past the limit and confirm it reads. It should also confirm that a short path and a folder are handled as before: a folder should still not open, because there is no backup-semantics flag.